The trailing comments on the fields of DocumentSnapshot do not line up. The engineMissing comment sits further right than the others, so the struct reads ragged. The comments should start in one column, matching the layout the project's formatter produces. That would keep later formatting runs from flagging or rewriting this header.

In DocumentSnapshot, the comments after loadFailed, bodyText, linkHrefs and anchorTexts are aligned to one column. The longer name engineMissing pushes its comment two places further right. hasDocument also carries a comment, and it needs a look to see whether it should join the same column. hasBody carries no comment. The cause is probably that engineMissing was added later without realigning its neighbours. The fix is to move the four shorter comments right so they start where engineMissing's does. Shortening engineMissing's comment would not help, because the column is set by the member name. Nothing changes in behaviour: the fields, their defaults and their meaning stay as they are.

The same pass reflows other files to the formatter's layout. There are test data rows in the rating-page, leading-number and evaluate-shop suites, and a stray blank line. Those changes are layout only, apart from one new leading-number row, and need no new tests here. A formatter check over the header is the right guard. The header should come out of it unchanged.